When the server's answer to a check-in or check-out write is lost, for example because the connection drops around the COMMIT, the program cannot tell whether the punch was actually stored. It can only guess. It may then report a failure for a punch that went through, or invite a second press that duplicates the row. Afterwards it should find out from the database what really happened.

Today the clock-in write runs the insert (or the statements from check_out_statements) and trusts the answer. If that answer never arrives, the outcome is unknown and the caller has nothing to check it against. A follow-up query by YY number and date is not enough after an INSERT, because another writer's row for the same member and day would look the same. I want the insert's own identity instead. Right after the INSERT, inside the same db_lock unit, I ask the server for LAST_INSERT_ID. The server hands each id out only once, so once the connection is back, a row with that id can only be ours. A zero or unreadable id becomes none, meaning the server could not say.

Check-out is an UPDATE and has no id to hold on to. For it I look for a row of that yy and duty date that carries the duty time (bound as UTF-8 through sql_value_utf8) and the exact check-out stamp that check_out_statements writes. Every check returns an optional, so a failed query reads as "unknown" and never as "absent". The server lock goes away together with the lost session, so member_lock needs a way to record that loss while the in-process hold stays until the lock is destroyed. The callers that use these checks still need wiring; that is probably where lost COMMITs are handled. Tests should pin the following: an existing id reads true and a missing one false, a failed query gives none, a non-positive LAST_INSERT_ID gives none, and has_closed_duty matches only the exact stamp and duty time.